When a seat answers a read request, its header can announce any block length from 1 to 126 bytes. Today the panel accepts any of them. If the announced length is shorter than the layout's block (14 bytes short, 24 long), the rest of the record stays zero, and the next save writes those zeros into the seat. The reader should refuse any length other than the layout's block size.

Right now `BlockReader::TakeHeader` rejects a length of 0 as `kEmpty` and anything above the 126-byte block buffer as `kTooLong`. Every length in between is accepted, and it sets how many data reports are read. A seat that announces fewer bytes than the layout needs passes the CRC check over what it sent, and the unfilled part of the record stays zero. The next save then stores those zeros in the seat. Announcing more than the layout, such as 24 in the short form or the whole buffer, is also meaningless for this record.

I'll add a constexpr helper that gives the block length for each layout (`kShortBlockBytes` or `kLongBlockBytes`). After the empty and too-long checks, any length other than that size will be refused with a new `kWrongLength` state, which I'll document alongside the other states. I'm not trimming or padding the block, because either one would still let a wrong record through.

The tests should cover one byte announced, 14 announced for the long layout, 24 for the short form, and 126 for the short form. The test that announced the whole 126-byte buffer and read only 16 small reports of it now expects `kDone` for a length the reader will refuse, so it goes. The fuzzer needs a `kWrongLength` case that aborts if the length actually matched the layout.